Importing thousands of quotes into a MetaStock folder is slower than it should be. For each quote, the writer looks up the data file's name on disk again, compares symbol keys byte by byte, rechecks the index files, and formats log text that nobody keeps. This happens even when this process holds the folder's lock and nothing else can change it. Repeated writes under one hold should not redo that disk and string work.

Right now `Snapshot::dataFileName` builds the upper-case name "F<n>.DAT" or ".MWD" on every call. It then asks `existingName` to find how the file is actually spelled in the directory, and a bulk import makes that call once per quote. While a writer of this process holds the folder, only that holder adds or replaces files, and it does so under the names it has already found. So I can remember each answer in the snapshot's shared `heldNames` map for as long as the hold lasts. The map key is the number times two, plus one for XMASTER's, because an entry from each table can share a number and the two names must stay apart. When no map is attached, the lookup goes to the disk every time, as it does now. The holder side has to create the map when it refreshes and drop it when the last hold ends. Otherwise a name could be carried over into a time when other processes may rename files.

`find` compares the stored length for every entry, and then runs memcmp over `upper` when the lengths match. Keys are 16 bytes and are zero beyond their length, so two 64-bit XORs compare the whole key, length included. I add a static_assert on the size so that a change in the layout fails at compile time rather than silently comparing the wrong bytes. A test should check that exact and caseless lookups still find the same entries. It should also check that a data file name is found again correctly after the hold ends.